The peak groups in the pattern test fixture need an extra trailing member. Every aggregate initializer in `setup_of` has to supply it explicitly, so the fixture matches the widened group struct and builds cleanly without missing-field-initializer warnings.

`setup_of` builds a `PatternSetup` whose `groups` are brace-initialized as four aggregates. Each one gives a Miller index triple, two integers (40/6, 90/12 and so on) and an empty `{}` for the last member. The group type is getting a new trailing member. Leaving it off would probably still compile, because aggregate initialization value-initializes the missing member. But with warnings for missing field initializers turned on, each short initializer would be flagged, and the fixture would no longer show the struct's full shape. So I'm appending another empty `{}` to each entry.

Since the new member is empty, the behaviour stays the same: the lines, xray and pseudo_voigt assignments are unchanged and the expected patterns should not move. I'm also putting one group per line so the entries stay readable. The new field's type and its default still need a look, to confirm that `{}` means "absent" and that it doesn't change pattern computation. Other initializers of this struct elsewhere probably need the same treatment.